The app's user-facing strings are scattered as English and Chinese literal pairs at each call site. The title, for example, is written out twice: once for the start-up boxes and once in appTitle. Every text should come from one keyed table, so each string is defined once and all languages stay consistent.

Right now kStartupAppTitle holds the Simplified title as a literal. AppContext::appTitle calls texts.pick with the English title and that same constant. Texts::pick chooses a language by checking session.languageIndex against 2 or 3. The single-start message, device names and entry failure text are built the same way, and languageSwitch repeats the title string for the Traditional status line. The caption table also repeats it. It would be easy to add one more pick overload, but that keeps the duplication. I'd rather have every string be a row in a text table, looked up by key, with the Traditional conversion and value filling done in one place through texts.text.

For this file, the start-up title has to read the "app.title" row's simplified column, because no language is chosen yet at start-up. That means TextKey and row() must be usable in a constexpr context, which I still need to confirm. appTitle becomes texts.text("app.title"). A test should pin the English title as "ZelQon ADSL Client v2020.5". It should also check that the Traditional title is the converted Simplified one.